Writing the analysis files holds too much memory at once. The result planes are copied from the body's result set only to be read. The analysis maps are still held while the report's pictures are decoded. Peak memory should drop so large results analyse without wasted copies.

Today writeAnalysisFiles takes a const ResultPlanes, which owns its three planes. Callers probably reach it through copyResult, which duplicates the body's X, Y and Z before anything is drawn. It also takes the Analysis as const, so the delta-uv and CCT maps stay alive through writeReportPdf. The report decodes its pictures while those maps are still held. I'll make the function take a non-owning ResultView of spans instead. ResultPlanes converts to a view, so callers that keep a copy still work. analyse, computeStatistics and the picture writers move to views with it.

Analysis becomes non-const here. Once the last map is drawn, I swap both vectors empty so their memory is actually freed. I do this in both paths: the early path that goes straight to the report, and the normal path after cct.png. The figures stay, because the CSVs and the report need them. The caller's analyse result loses its const, and the header comment warns that the maps are gone afterwards. A test should check that every file is still written, and that the maps are empty while the figures are unchanged.